A point lamp today casts its hard shadows over the whole shadow bitmap in its box, even though only some columns of each row can actually be lit by it. That wastes work in the shadow pass. The lamp should have shadows united only over the columns it can light. It should also be able to use the cast's covered runs directly instead of always painting a full mask. Each thread adding lamps must still share no mutable memory with other threads.

Right now lamp_scratch holds the shadow bitmap, the falloff weight buffers, the exact-run shares and the cast_scratch, which is the set's working memory while it casts the mask. A point lamp always goes through a full mask cast. The shadow module is gaining a way to cast into runs. It takes a per-row range of wanted columns, treats everything outside that range as already covered via coverage::want_only, and keeps the runs as the result. A row is painted only when it runs out of room, with its clip pixels first set to a background level. To feed that, each lamp needs a per-row array of wanted column ranges, and it has to live in the per-thread scratch like the other buffers. Otherwise threads working on rows of their own would race on it.

So I add a coverage_run pointer, wanted, to lamp_scratch, with a forward declaration of coverage_run. I also update the cast comment to say it now casts either the mask or the runs. The code that allocates and frees lamp_scratch still needs a look. It must size wanted to at least coverage_max_rows, since cast_shrouder_set_runs refuses a clip with more rows than that. A row with nothing wanted should be an empty range (lo > hi). Tests should pin down that shadows outside the wanted columns have no effect, that spilled rows match a full cast, and that multi-threaded results match single-threaded ones.